Several store tests carry their own copies of the same helpers. This inventory test defines its own guard that makes store writes starting with a given text fail. It rebuilds the store target from a child process's arguments by hand, and it starts, waits for and checks its concurrent child processes in a loop of its own. Other tests repeat the same code with small differences. Every test should use one shared version of each helper, so a fix lands in one place and the tests stop drifting apart. What each test checks must stay the same.

In this test, `FalloAlEscribir` installs an `ado::Connection` write hook. The hook throws `ado::Error` 3000 for any SQL that starts, ignoring case, with a given prefix, and the destructor clears it. `Retiros`, the child entry point, fills a `teststore::Target` from argument positions 2 to 5 and reads the count at position 6. The concurrent withdrawal test creates two `QProcess` children with stderr forwarded and starts both with `--retiros`, the store fields and the count. It waits up to 300000 ms for each and requires a normal exit with code 0. The sales test and the receivables test do nearly the same thing, with a counting variant `FalloEnEscritura`. `Procesos.h` already has `DestinoDeArgumentos` and `CorrerHijos`, so the process half is mostly a matter of using them.

I'll move both write-failure guards into one shared header and alias them here with `using`, so the call sites keep their names. I'll replace the manual argument parsing with `DestinoDeArgumentos`. That only holds if it reads the same positions, 2 to 5, leaving `args.value(6)` as the count; I still need to check that. The child loop becomes a call to `CorrerHijos` with two children, `--retiros`, a lambda that returns the count as the extra argument, and the same 300000 ms limit. The receivables test also reads each child's stdout, so `CorrerHijos` gains an optional per-child callback that runs after the exit checks pass, while the output can still be read.

One catch: `QVERIFY` and `QCOMPARE` inside the helper only return from the helper, not from the test. Before, a failure stopped the test at once. Now the caller must check `QTest::currentTestFailed()` and return, or it will go on to compare quantities and Kardex rows after a child has failed. The helper needs the same check after each callback. The test should still pin the final quantity at 1000 − 2·veces and exactly 2·veces Kardex rows for C1.